When a run refuses a selected object whose geometry it cannot use, it has to find which loaded scene that object came from. Today that lookup is arithmetic on a small array of scenes, and an unexpected scene number can read past it. The lookup should be clear, should live in one place, and should never step outside the loaded scenes.

In `RefuseSelectedUnusable` I build a two-entry array of `sourceScene` and `scene`, then add an offset to `origin.scene`. The offset is 1 when `sceneIndex` is 0 and 0 otherwise. This works only while `sceneIndex` is 0 or 1 and the origin numbers stay in step with it. Any other value, such as a second scene when there is no source, indexes past the array. The reader also has to work through the offset to see that the source scene is number 0 and the loaded scene is number `sceneIndex`.

I'll give `LoadedInput` a small `Numbered(number)` accessor. It returns `scene` when the number equals `sceneIndex`, and `sourceScene` otherwise. That states the numbering rule next to the fields it describes, and other code that maps an origin back to its scene can probably use it too; those call sites still need a look. I prefer this to keeping the array and adding a bounds check, because the array encodes the rule only indirectly. An unmatched number now lands on `sourceScene`. When there is no source scene, that is presumably empty, so the existing `origin.object >= loaded.origins.size()` guard skips the object instead of misreading it. A test should select an unusable object from the source scene and one from the loaded scene, with `sceneIndex` set to 0 and to 1. In each case the refusal should name the right object.